In the OS version tests, a failure of the full description check inside the per-case loop gives no hint of which case in the table failed, although the code and tag checks just above it do. Two comments also describe checking that is not where they say: the version matrix test is said to compare the native query against ntdll's, and the native query test's header says the same. I want every per-case assertion to name its case, and these comments to describe accurately where the native query is covered, so that failures and readers are not misled.

In the loop over kCases in OsVersionRules, the code check and the ComposeMiniOsVersionDesc check both stream &c - kCases, so a failure reports the index. The ComposeOsVersionDesc check, which builds "Microsoft " plus the description and, for NT, a " (Build N)" suffix from the low 16 bits of dwBuildNumber, does not stream anything. When it fails, gtest prints the two wide strings but not the case index. Near-identical descriptions could come from several rows, so finding the row is guesswork. I'll append the same index to that assertion. That touches only diagnostics; the compared values stay as they are.

The comments are the other part. In VersionMatrix the comment beside the native OSVERSIONINFOEXW says the native query is checked against ntdll's entry points "below", and the header above NativeVersionQuery says the real record is compared with ntdll's by the version matrix. Each points to the other, and I don't think either test actually does what is claimed. Next to QueryNativeVersion the matrix test only asserts a return of 1 before working through its block sizes. I'd rather not invent a cross-check to match the comments. The native query test already covers the fault guard, the export walk matching GetProcAddress regardless of case, and the zeroed record. So I'll reword both comments. The matrix comment will say the native query's own entry points and behaviour are checked on their own. The header will say the real query calls ntdll's entry points. I still need to confirm in the implementation that it really resolves through ntdll, so the new wording holds.

No behaviour changes, so there is nothing new to pin down with a test. What matters is that the edited assertion still compiles with the streamed index, and that the remaining per-case checks all report which case failed.